When the check on whether a terminal's treasury is conferred fails, it answers "conferred". Its callers cannot tell that from a real conferred treasury. So cancelling a receipt's finance reports success although nothing was decided or removed. Callers need to be able to tell an unanswered check apart from a real "conferred", so a cancellation that never happened is not taken as done.

Today verificaTesourariaConferida counts TAB_TESOURARIA_STATUS rows for the store, terminal and date. On an exception it records the error and returns true, so nothing is deleted on a guess. That default is right, but it erases the difference between "conferred" and "unknown". In cancelamentoFinanceiroCOO a true return leads to `return true`, which the caller probably takes as the cancellation being handled. After a database failure the receipt would then be treated as finished, with its finance still in place. I don't want to change the true default, because other callers may rely on it. I also don't want to throw, because the function already records the error itself. Instead I'll add an optional bool* out-parameter, defaulting to nullptr in the header so existing calls keep compiling. It is set to false on entry and to true in the catch.

cancelamentoFinanceiroCOO then returns !semResposta when the check says conferred. Conferred still returns true. Unanswered returns false, so the receipt is read again. The header comment needs the new meaning. A test should cover three cases:
- the query throws: the flag is set, the result is still true, and the cancellation reports false;
- a real conferred row: the flag stays false and the result is true;
- no row: the finance is deleted as before.